Timing helpers in the test suite are duplicated: the push-queue test computes elapsed seconds by hand, and polling helpers are copied into more than one test file. I want one shared set of timing helpers so tests measure time consistently and read more simply.

In PushQueueIsBoundedAndNeverHoldsTheCallerLong I work out elapsed time twice by spelling out the full chrono expression: a steady_clock duration converted to double seconds, once for `took` and once for `paced`. A `secondsSince` helper already does exactly this, but it sits in the testing header beside SyncRecorder. Separate `waitFor` copies also live in that header and in another fixture, and one of them polls at a different interval. I am taking `secondsSince` out of that header and `waitFor` out of both places. They probably belong together in a small shared timing header that this file can include. I still need to confirm where they end up and that this file includes it, or the build breaks.

Using the helper here keeps behaviour the same. It uses the same clock and the same unit. The checks also stay as they are: `took` under 1.0, `queued` under 44100 * 2 and above zero, and `paced` over 1.5. So the test still shows that pushing is bounded and never blocks the caller for long, and that playback then paces the following 60 blocks.